The tests that wait on the event loop, on child processes or on servers each pick their own limit: 2000, 3000, 5000, 10000 or 20000 milliseconds, written inline or as a default argument. On a loaded or slow build machine the short ones run out before the awaited thing happens, and the tests fail for no real reason. I want one shared ceiling for "wait until this happens" across the test suite, long enough for a busy machine and changeable in a single place. A test should pass or fail on behaviour, not on how busy the host is.

In this file, three loops pump QCoreApplication::processEvents until a condition holds or a QElapsedTimer passes a fixed bound. CountDown.RealTimerExpiresAndRunsOn waits up to 3000 ms for two expiries. The hidden-ring test waits up to 3000 ms for a tick once the window is shown again. ActivityIndicator.TurnsOnlyWhileAnimatedAndShown waits up to 2000 ms for a frame to advance. These numbers are upper limits on waiting, not the behaviour under test, so on a slow host they only produce spurious failures. The same pattern appears across the suite: WaitUntil, WaitFor, waitForStarted, WaitMessages, DropFiles and others. So I am adding a single constant, kEventLimitMs, in support/EventLimit.h. Each of these sites includes it and uses it instead of its own number.

Only "until it happens" ceilings change. Fixed-duration pumps stay as they are, such as the 2500 ms pump that checks the hidden ring does not tick. The 1000 ms resolution expectation stays too. Those durations are part of what the tests assert, and making them longer would change what they mean.

The hidden-ring test has a second timing flaw, and I am fixing it at the same time. It reads `passed` from the timer and then calls cd.TimeLeft() twice afterward. Time keeps running between those reads, so the lower bound `left - passed` can be beaten by a TimeLeft() read later. I will read TimeLeft() once into `leftShown` before reading the clock. Then `passed` really bounds what was counted, and both EXPECT_LE against `left - 2000` and EXPECT_GE against `left - passed` compare the same snapshot. The tests themselves pin down the behaviour. The expectations stay the same, except that they now check one snapshot, so they should fail only when the countdown is actually wrong.